Saving from the GUI (Save All and Save Active) writes to whatever path the user picks with a plain open, and only says "unable to open" when that fails. The command-line dump and report paths are getting stricter: they refuse output files another user prepared, or symbolic links that point elsewhere, leave them untouched and say why. The GUI save commands should follow the same rules, for text reports and raw memory dumps alike, so every output path behaves the same way.

Today SaveCommands has its own private helper, OpenSaveFile, which calls std::fopen with the given mode and shows kUnableToOpenFileMessage when it gets null. OnSaveAll and OnSaveActive both go through it. OnSaveActive opens the path in "w" first. If the active view is a memory view, it closes that file and reopens the same path in "wb" for the raw data. The report command's Deliver does the same fopen-and-message sequence on its own. So any checks on where output lands would have to be written twice, and the GUI would get none of what the dump command gets from output_file::OpenStream. I'd rather drop OpenSaveFile and its declaration in the header, and send both the GUI and Deliver through one shared OpenReportFile(path, kind, mode). Keeping a local wrapper would only let the two sides drift apart again.

The kind matters. The text reports pass output_file::Kind::Report. The reopen for memory data passes Kind::MemoryDump with "wb", so each is judged as the output it really is. Callers now just return on null, which means the shared helper probably has to show the refusal or the plain open-failure message itself. I need to check that it does, so a refused save still tells the user something. One edge case is the memory path: by the time it reopens, the file was just created by this same process in report mode, and the dump-mode check must accept that. Tests should cover that case, and also pin that a link or another user's file at the chosen path is refused and left unchanged for both save commands.